Thumbnail and preview directory paths for a library are currently built by hand in the library commands, separately from wherever the thumbnail and viewer code build them. Forgetting a library, and reporting its thumb root, should use the same paths as the modules that write those files, so they cannot drift apart.

Right now forget_library deletes state.data_dir / "thumbs" / lib_id and state.data_dir / "previews" / lib_id, but only when is_plain_name(lib_id) holds. thumb_root returns the first of these paths as a JSON string. Both hard-code the "thumbs" and "previews" segments. The code that actually generates thumbnails and previews probably builds the same paths on its own, so a layout change in one place would leave forget_library removing the wrong directory and leave stale files behind. thumb_root could also send the frontend a location that no longer holds anything. The fix is to call thumbs_dir and previews_dir, which the thumb and viewer modules expose, and to include their headers. I prefer this to keeping local string constants, because then the owning module alone defines the layout.

The is_plain_name guard on deletion stays as it is. The error_code-based remove_all calls also stay, so a missing directory is still ignored. I still need to confirm that thumbs_dir and previews_dir produce exactly data_dir/thumbs/lib_id and data_dir/previews/lib_id, so that existing on-disk data keeps being found. A test should check that thumb_root's string equals thumbs_dir's result. It should also check that forgetting a library removes the directories the thumbnail and preview generators actually wrote to.